Feeding segments to the loop engine is slower than it needs to be on the common path. Every call looks the segment id up again, even when the caller has already resolved it against the engine's own id set, and end segments of a loop always take the slow general route although the step table fully decides them. Callers that already hold an id's number should be able to pass it in, using the engine's id index, and get the same events as today. Plain member, end and child segments should be handled straight from the table. The events produced must not change.

Today `feed` calls `ids_.find(segment.id())` on every segment and picks the table row from the stack (`loops_` when empty, else `stack_[depth_ - 1]`). Only `StepKind::Member` places inline and `Child` goes through `enter`. Everything else, including `MemberEnd`, goes to `follow`, even though `decide` already knows the loop and the keep depth for an end. `Step` holds a `LoopId` and a `std::size_t keep`, which makes each entry wider than it needs to be. A caller that has already looked the id up pays for a second hash, and the engine gives it no way to reach its `IdIndex`.

I will add a `feed` overload that takes the id number, expose `ids()`, and have the old `feed` forward to the overload. The row becomes a cached `state_`. Each `Step` gains a `next` state so a table-decided step can update `state_` without reading the stack. For `Member`, `next` is the loop itself. For `Child`, it is the entered loop. For `MemberEnd`, it is the parent in the chain, or `loops_` when the loop sits at position 1. I will narrow the fields to `uint32_t` to keep the rows small, which adds casts in `decide`. I will also reorder `StepKind` so the placing kinds come first, which lets one `kind > Child` test pick the rare path. After `follow`, `settle()` rebuilds `state_` from the stack. The constructor sets `state_` to `loops_`.

Edge cases need care. `close_all` and any other path that changes the stack outside `feed` probably must reset `state_`, and that still needs a look. An id of `IdIndex::unknown` from the caller must map to the last column, exactly as the lookup did. The inline `MemberEnd` path has to emit the same sequence `follow` did: closes down to `keep`, the Placed, then the Close of the loop. Tests should check that both overloads give identical events, that an end at depth one leaves the root state, that the state matches the stack after recovery through `follow`, and that a new input after `close_all` starts at the root.